On X11 under a real window manager, the classroom window's maximise button does not work reliably. Take a window that was sized from outside, say to 1024x700. Clicking maximise should fill the screen, and clicking again should bring it back to 1024x700. Instead the window manager keeps its own idea of the window's state and turns down or undoes our resizes. A window shown maximised from the start also has nothing sensible to restore to. The caption button should toggle cleanly in both directions and show the picture that matches the current state. This matters because maximise and restore are basic window operations that users expect to work.

Today the X11 backend only learns a window's geometry through `Moved`, which pushes our rectangle to the X window. `DescribeForManager` writes `_NET_WM_STATE` before mapping, but only ever with `_NET_WM_STATE_MODAL`, and deletes the property otherwise. So the window manager is never told that we consider a window maximised. A manager that tracks maximisation itself holds a maximised window at its size and refuses other sizes. If the user or the manager maximises the window, our later restore resize is turned down. If we maximise on our own, the manager does not know, and its state and ours drift apart.

The fix is to keep the manager's `_NET_WM_STATE` in step with ours. There are two cases. For a window that is not yet mapped, `DescribeForManager` should write `MAXIMIZED_VERT` and `MAXIMIZED_HORZ` into the property next to `MODAL` when `w->maximized` is set. That means building a vector of atoms instead of passing the single `netStateModal_`, and deleting the property only when the vector is empty. For a mapped window, the EWMH rules say changing the property directly is ignored. I have to send a `_NET_WM_STATE` client message to the root with `SubstructureRedirectMask | SubstructureNotifyMask`: action 1 to add or 0 to remove, both max atoms, and source indication 1 for an application. That goes in a new backend hook, `MaximizedChanged`, with a default no-op in `DisplayBackend` so other backends are unaffected.

I could instead just retry the resize, or drop maximisation tracking on the X side. Both would fight the manager rather than tell it. What matters is ordering. `ShowWindow` should call the hook before its own `SetWindowPos`, so the manager has already changed its state and lets our resize through. Only top-level windows qualify, since child windows are maximised within their parent.

The hook needs guards. It returns early if there is no X window, if the window is `PlacedByUs` (no manager involvement), if it is not in `mapped_` (the property route covers it at map time), or if there is no window manager at all. The two new atoms join the batch intern list. That list is paired with a names array by position, so the two names must go right after `_NET_WM_STATE_MODAL` and before the tray selection. Otherwise every later atom would shift.

On the window side, restore needs more care. A window shown maximised from the start kept its first size as `restore`, which may be the whole work area. I plan to restore it to three quarters of the work area, never below `ptMinTrackSize`, and centred. `SW_SHOWNORMAL` on a maximised or minimised window should act as `SW_RESTORE`. When the restore does not change the size, `WM_SIZE` with `SIZE_RESTORED` still has to be sent, or the caption keeps drawing the maximised picture.

The test should drive the real manager. Size the classroom window to 1024x700 from outside, then click the caption's maximise button. The window should cover the full screen at 0,0. A second click should bring it back to exactly 1024x700. The button should show white strokes in both states, the two pictures should differ, and the restored picture should match the original pixel for pixel. Moving the pointer away from the button before sampling avoids hover artefacts. A helper that sends the same client message from outside also lets me check that a maximise started by the manager is handled.